The print page's save button does nothing. Clicking it should write the print table to a file exactly as it is displayed, meaning only the visible rows and the shown columns in their on-screen order, the same way the generation table is already exported.

Right now TForm_Main::saveTable is an empty hook. The print page has no way to turn its table into export bytes. The generation table already has an export path through ExportTable and SaveTableExport. So I want the print page to supply its own content and let the main window reuse that shared save routine, rather than write a second file-writing path. I'll add PrintPage::exportContent(format). The columns come from VisibleColumnsInOrder on the header, so user-dragged order and hidden columns are respected. Titles come from the model's header data, and widths from the section sizes. The grid and header font families and logicalDpiX go into ExportStyle. The rows come from a PrintExportRows adapter over table_ that also takes the current person's record number, so name cells can carry the sex colour and the current person in bold.

Tests should pin down several things. A plain-text export with a female scope, unchecked rows hidden, a column hidden and surname moved before the given name should contain only those rows and columns, in display order. Saving through the button to HTML should contain shown rows and leave out hidden ones. A unit test on the rows adapter should check per-cell fonts and that the number column keeps the grid font.